When a sample's readings include a hand-typed field such as "n/a ± n/a", "n/a +/- n/a" or the sign alone, the average row counts that cell as 0 ± 0. One real reading of 10.00 ± 1.00 next to such a cell averages to 5.00 ± 0.50, which is wrong. A cell should count toward its column's average only when a real number stands before its sign, whichever form of the sign was typed. Cells with no number there should be ignored, the same as blanks and "< LOD". The published averages have to reflect only measured values.

Today `splitMeanCell` looks for either form of the sign, 0xB1 or "+/-". As soon as it finds one, it returns `readMeasuredValue` of the text before the sign and `textToDouble` of the text after it. Neither can report that nothing was there. So "n/a", "< LOD", "nan", "- " or an empty side all read as 0, and the cell joins the mean. That was deliberate in the old comment ("a sign with no number around it reads 0 and counts"). It is the cause: typed placeholders drag every average toward zero.

I want a reader that returns an optional number for one side of the sign, read as `readMeasuredValue` reads a value. It skips blanks and a leading `kFlaggedValueMark`, then takes an optional sign. `std::from_chars` does not accept a leading '+', so I strip the sign myself and refuse a second one. From_chars also accepts "nan" and "inf", so I drop any non-finite result. The cell counts only when the value side yields a number. A missing or unreadable error still reads 0, so "20.00 ± n/a" keeps its 20. Patching `readMeasuredValue` itself is not the way: it probably serves other callers that expect a plain double.

The report-row table pins these cases:
- The sign alone, "n/a ± n/a", "n/a +/- 3", " +/- 4", "< LOD ± 0.60", "nan", "inf" and "- ± 1" all leave 10.00/1.00 untouched.
- "10.00 ± 0.00" counts and halves the error.
- "-2.00 ± 1.00" averages to 4.00.
- "20.00 ± n/a" gives 15.00/0.50.

A fixture test with typed user fields should confirm the model's average row ends as 10.00 ± 0.00. The header comment describing the averages needs rewording too.